The flattening generator keeps a full copy of every open pass's condition list alongside its choices. It also holds raw pointers into the base's alternative vectors. On deep or wide bases this costs more memory than the header's "linear in the depth" promise suggests. When a condition has no alternatives, the generator still wastes work backtracking through earlier choices of that pass. I want per-pass state kept small and a hard cap on how many choices are held at once. Cutting a branch for depth or for size should be reported through one flag.

Right now `Splaszcz` pushes a `Pass` for each expansion, and each `Pass` copies its `warunki` vector and records `firstChoice`. Each `Choice` stores a pointer to the alternatives vector returned by `base_.szukaj_regule`. `backtrack` pops choices one at a time, and `next` fills in the remaining conditions of the pass lazily. So a condition with no alternatives partway through a pass sends us back to vary earlier choices in that same pass, even though every combination will hit the same empty condition. The condition copies duplicate what the choices could already carry, and the stored pointers depend on the base's vectors staying put, which probably deserves not to be relied on.

I'll make each `Choice` hold the condition's `NameId` plus the chosen index, and look the alternatives up through the base when needed. A pass is then just a start index into `choices_`. Opening a pass first checks every condition for at least one alternative and refuses the whole pass if any has none. That removes the pointless backtracking. Advancing becomes an odometer over the last open pass: bump the latest choice that still has a successor and reset the ones after it to zero. If none has a successor, drop the pass and retry with the previous one. I'm not keeping a separate per-pass vector because the conditions are fixed while a pass is open.

Memory is still proportional to the total conditions across open passes, so I'll add a fixed cap on choices held at once. Either way a branch gets cut, for excess depth or for outgrowing the cap, it sets one flag, and `passLimitHit` becomes `limitHit`. The header comment needs updating, and the cyclic test must use the new accessor. Tests should pin down that cyclic bases still stop with the flag set, that acyclic bases yield the same flattenings in the same order, and that a pass containing an alternative-less condition yields nothing from that branch.